Searching a record range for the best level (lowest or highest key) always scans every record to collect which levels are present, then checks each of them. This happens even when the single best possible level is present and would end the search. That case is common, and the full scan wastes time on it. The search should stop as soon as that level is found.

Today, when a page's key span could beat the current best, ExtremeInRecords runs FindIn over all records from a to end and fills a 16-word bitset of the levels present. It then works through those levels. When best has a Ceiling, the level whose key equals that ceiling is often in the range. If it is there, nothing can do better, so the bitset pass is wasted. I want a cheap way to map a key back to its level, then a first FindIn that looks only for that level. If it finds it, best.Offer(target) is called and the function returns.

Searching keys_ linearly for every lookup would cost too much. Instead, TLevelKeys builds a levelOf_ table once in its constructor. The table is only valid when the keys are exactly the places 0..n-1, each used once. If any key is negative, is n or more, or appears twice, the constructor clears the table, and LevelOf returns -1. When best has no ceiling, the target is -1 and the old path runs unchanged. Tests should cover these cases. A permutation of keys gives the correct inverse. Duplicate and out-of-range keys give -1. When the ceiling level is present, the result matches the full search. When it is absent, the search falls back to the full path.